The palette tables keep each world's and side's name and prefix as heap strings inside the palette records. We want these records to be plain fixed-size data, with the name and prefix held in fixed text fields, while lookups by name or side prefix behave as they do now. One risk must be ruled out: a name too long for its field must never be stored cut short. A shortened name could match a different world or side, and a unit or feature would then be drawn with the wrong palette.

Today `AddPalette` loads the PCX palette into a `NamedPaletteRGBA` that holds `std::string` name and prefix. A local `To16` builds the matching `NamedPalette16` by packing each entry into 555: it masks the top five bits of red and green and shifts blue right by three. `FindNamed` compares `record.name`, and when `byPrefix` is set also `record.prefix`, case-insensitively against the query. The record structs now live in the new shared namedpalette header as fixed-size fields, so they become plain data. This file has to fill those fields and read them back.

Cutting a name to fit is the real danger here. Two long world names that share a beginning, or a long name that happens to start with another side's prefix, would collide in `FindNamed`. So I check both name and prefix with `FitsField` before storing anything. If either does not fit, I skip the record but still return true, because the file did load. Only a palette that fails to load counts as a failure for the caller. When both fit, I fill the fields with `CopyField` and compare through `FieldText`. I build the 16-bit record with `emplace_back` right before pushing the RGBA one, so the two tables stay the same length and in the same order. I replace `To16` with the shared `PaletteTo555`. I still need to confirm it uses exactly the same bit packing, or sprite colours will shift.

Tests should cover four cases. A name exactly at field capacity is stored and found. A name one character longer is absent from both tables and does not match any shorter name. Prefix lookups for sides are still case-insensitive, and worlds with an empty prefix still work. The 555 values are identical to the old packing.